Reading a large file through the mounted drive is slow today. The kernel asks for a file in 128 KiB pieces, and each piece becomes its own round trip to the server. For a sequential read, I want far fewer, much larger reads against the server. Writes, truncations, renames and deletes made through the drive must still show up in what is read afterwards.

Today Share::read passes every request straight to remote_.read through guarded, so a file read front to back costs one server call per kernel piece. My plan is a per-handle buffer in a map keyed by fh. Each entry keeps the start offset, the bytes fetched, and where the next following read would begin. The first read of a file is taken as asked. When a read continues from where the last one ended and misses the buffer, I fetch a 4 MiB block and serve the following pieces from memory. Reads that jump elsewhere, or that are already at least a block in size, go straight to the server and clear the buffer. A block shorter than asked means the file ends there, so a hit that reaches the end of that short block can still be answered from memory.

For invalidation I drop every handle's buffer on write, create, truncate, unlink, rename and open with O_TRUNC. Tracking which paths map to which handles is not worth it, because the same file can be open under several handles. Release erases that handle's entry. The test should read 10 MiB in 128 KiB pieces and check the bytes match and the server read count is 1 + 3 + 1. It should then check that an out-of-order read goes straight through, and that a write through another handle shows up in the next read.